Scrolling through a long task detail page is slow. Every sentence cell that comes into view is built with its button titles coloured blue through a style helper, which probably uses a style sheet, and that makes each new cell expensive. Keep the same blue (RGB 0, 0.616, 0.925) on the remark and other cell buttons, but make building a cell cheap enough that scrolling stays smooth.

Right now the task detail table controller has a file-local blue() and calls VLButtonStyle::setTitleColor on the cell's second button in two places: in makeCell, when it marks a cell with the chosen-status look, and in titleCommentButton, after it rewrites the "Remarkreminder" title with the comment count. The cell's own constructor does the same for every button in m_buttonArray. If that helper works by a style sheet, which seems likely, each button on each new cell costs a full style polish, and a long page makes many cells while it scrolls. I set the colour through the palette instead, both ButtonText and WindowText, because the look stays the same and no polish is needed.

I put this in one static, VLSentenceEditCellView::setBlueTitle, so the constructor and the controller share it. That lets the controller drop its own blue() and its VLButtonStyle include, and the cell drops that include too. Other places that still use VLButtonStyle need a look. The benchmark should time scrolling as the scroll plus the event processing it causes, count the steps over 16 ms, and measure what one cell costs to create and delete. It should also save a few targets first, so that sentence 3 has matches when it is opened.